In the desktop program, a file named after "--" (for example "korvash -- -reverse") should open as a file. Today the GUI toolkit also reads those arguments and can take one of them as its own option. The toolkit should only read what stands before the first "--", so that every argument after it belongs to the program.

The header says that toolkit options are removed before ParseDesktopArguments sees the arguments. That parser already treats anything starting with "-" after "--" as a file. The toolkit, though, scans the whole argument list and has no idea about "--". So a file called "-reverse" or "-style" written after "--" is probably taken by the toolkit as its own flag, and the file never opens. I will add ToolkitArgumentCount, which returns the index of the first "--", or the full size when there is none. The startup code can then hand the toolkit only that prefix. I prefer this to stripping toolkit flags by name ourselves, because the toolkit's list of options is not ours to copy. The call site where the toolkit's argc is built still needs a look and an update.

The tests should cover these cases:
- an empty list gives 0;
- a plain file gives 1;
- toolkit options with a file, such as "-platform offscreen job.dsd", give 3;
- a leading "--" gives 0;
- a list with two "--", where the arguments are "-reverse -- -style --", gives 1, which shows that only the first "--" counts.